The differential test still flips a global switch between the literal and the fast search, scores root moves together through a separate batch call, and keeps its own copy of the staged choice. The move choice the programs now run takes the legal moves as a list, calls an object for its tie-break, reports scores through a trace that may only bound a move, and keeps a positional root across moves. The test should check that choice against a literal reference that lives with the tests, and check its trace too, so the programs' real path stays verified.

Today the test's Compare scores every root move three times. It calls TacticalScore with TSearchMode::Literal and TSearchMode::Fast, and it switches SetSearchMode around PositionalTerms to compare terms. It also calls TacticalScores on the whole list in Fast mode and demands that the tied-best moves get exactly the literal best and every other move something below it. CompareChoice then runs FastChoice with a plain function tie-break taking (pos, move), and compares the result with a StagedChoice defined in this file. All of that rests on a search-mode switch and a batch scoring entry point. The choice the programs run no longer looks like that, so the test no longer checks the path that matters.

The literal side has to come from somewhere that is not the program. I take it from the reference headers under tests: LiteralTactical for single moves, and StagedChoice, which returns a score and its candidates, for the whole choice. The local StagedChoice goes away. On the fast side, TacticalScore loses its mode argument. The check that every single move's fast score equals the literal one stays as it is.

The batch check of the old together array has no direct successor. The choice now bounds moves it does not need exactly, and I can see that through its trace. So the choice gets a trace buffer, allocated with make_unique because it is probably large. A new CompareTrace walks the root entries. An Exact entry must equal the literal score. An AtMost entry must be at least the literal score. Any other bound counts as a mismatch, so a move the search never decided is caught instead of slipping through. This replaces the old tied-equals-best, others-below-best rule with a weaker but accurate claim about what the search promises.

FastChoice now takes a span of legal moves and a TTieBreak object with a virtual Score(TMove). So I wrap the reference tie-break, a TReferenceBreak callable, in a small adapter class. Both the staged reference and the choice then see the same function. The two tie-breaks stay the same in spirit. The positional one is now the Sum of PositionalTerms computed from a TPositionalRoot. CellsTieBreak drops its unused position parameter, so a plain TReferenceBreak can hold it.

There is one subtlety in the move sets. RootMoves may include moves that are not legal, and those still go through the single-move score comparison. The choice, though, is over LegalList only. So while looping I collect the literal scores of the legal moves, in the order RootMoves yields them. An ASSERT_EQ checks that the count matches legal.Count, because a mismatch would make the index pairing with the trace meaningless. I should confirm that RootMoves lists the legal moves in the same order as LegalList, since CompareTrace indexes both by position. When no move is legal, the choice comparison is skipped.

The positional comparison changes meaning. With no mode switch left, the useful question is whether a root kept across all the moves gives the same terms as a fresh one, so I compare PositionalTerms with a shared kept root against a call without one. The test should pin down several things. Single-move literal and fast scores must agree. Kept and fresh positional terms must agree. Every trace entry must be exact-and-equal or a valid upper bound. The choice must finish, with a score and candidate list identical to the staged reference, under both tie-breaks. The bench and level tests change alongside this, because they also read the choice through its trace rather than through BestMove's log or a draw hook.